The Xapian search code sits under "platform", mixed in with unrelated host code. HtmlText is also declared inside the IndexBuilder header. The search engine should stand as its own component, with HTML text extraction reachable on its own. The search-engine tests must keep building against that layout.

This test file pulls its search pieces from "platform/": IndexBuilder, XapianDetailsTable, XapianIndexList, XapianPortuguese, XapianQueryBuilder, XapianSearchEngine, XapianSearchJob and XapianTextFolding. The Xapian sources are moving into a "searchengine" directory. HtmlText, with plainText and titleText, is leaving the IndexBuilder header for a header of its own. So this test needs new include paths. It also needs to include HtmlText explicitly, because IndexBuilder.h will no longer provide it. It probably uses HtmlText. I'm not switching to a forwarding header left in "platform". That would hide the move and keep the wrong dependency alive.

The include of XapianSearchJob.h goes away here. The benches now drive jobs through run({request, install, list}, callbacks) instead of Put/Invoke. My guess is the tests use the same job API through SearchTestSupport or the engine, but I still need to check that the test compiles without that header. The benches, fuzz target and tool tests need the same path updates. Behaviour should not change, so the existing assertions should pass unchanged. The real check is that everything builds and no stale "platform/" include of these headers is left.